When a run is interrupted, files that a library writes beside our temporary outputs (an .aux.xml, for instance) are left behind. Companion outputs that already exist are also missed when they are unreadable or are not regular files. Interrupted runs should leave nothing behind, and existing companions should always be caught before they are overwritten.

Today the files a driver makes beside a pending output are removed only when `GdalDestination`'s destructor runs, by walking `made_beside()`. That never happens on a signal. The temporary slots also hold single paths, and the library's file names are not known in advance. So I want a slot that stands for the start of names: `register_temporary_names` takes a host-path prefix, and the signal-time cleanup removes everything in the folder beginning with it. `PendingOutput` registers `start_ + "."` when it keeps an extension. Its destructor then calls `discard_temporary_names`, which makes the destructor cleanup redundant. The prefix includes the `<process>-<n>` part, so other runs' files should not match.

Separately, `files_beside` checks for an existing companion by opening it with `fopen`, which misses unreadable files. It needs a `path_exists` that sees any entry, plus explicit refusal of folders and special files. Tests should interrupt a write and check that no side files remain, and should give an unreadable or FIFO companion.